The notify handler for this mahjong game currently trusts the server's deal-start, win and result records, as long as they are long enough. A deal that arrives while a hand is running, or a "player ready" that comes mid-hand, is passed straight through. It can re-deal or tag a chair that is still playing. Records that name chairs, tiles or counts outside the table also get stored and acted on. Such records should be refused before anything changes, so the scene and the stored game info stay consistent.

Right now, OnGameStart only checks that the record is at least kDealStartSize bytes. It then stores it in info_ and hands it on to the app, with no check of where the game stands. OnGameResult already asks the scene's OutOfCourse for kGameResult, but it never looks inside the result. kPlayerStarted falls to the default case and goes straight to CMJGameNotify2. The game-step cases do ask OutOfCourse, but the contents of kPlayerWins are only checked later, inside CMyGame::OnPlayerWins. There, a bad winner, source, tile or kind is dropped only after the notify layer has already accepted the record.

I want the content checks for deal starts, wins and results to live in one place, so the notify layer, the scene and a fuzzer all apply the same rules. The checks should be pure functions over a byte span that return a reason string or null. That fits how n.Refuse(why) and OutOfCourse are already used. CMyGame::OnPlayerWins can then call the same win check in place of its own inline condition. OutOfCourse needs new entries for kGameStart and kPlayerStarted that allow them only when the course is kCourseNone or kCourseEnded. kPlayerStarted still has to reach CMJGameNotify2 once it passes. I wrap that check in `if (scene)` so a notifier with no scene behaves as before. The win check belongs after the OutOfCourse refusal and before OnGameStep. In OnGameStart, the course and content checks go after Need and before StoreGameStart.

Tests should set one bad word at a time on an otherwise sound deal, win or result and confirm each is faulty. That covers the tile-id bound at 108 and a count that runs past its array. The fixture's own deal and result records have to stay sound, so the existing scene tests still pass. A fuzz target should check that a result passing the check yields one row per chair, and that none of the checks read outside the bytes they are given.